When a script restore is refused for some reason other than naming several databases, such as a construct the reader will not accept, the report gives only that reason and the line. If the script had already switched between several databases before that point, the user is not told, even though the script could never have gone into a single target database. The refusal should also list, by name, the databases the script used before the refused place. Separately, the test for full-server dumps should use a real all-databases dump and not break when parallel tests create or drop databases.

Today a refusal reports one cause. A script that does USE on one database, inserts, then USE on a second, and only later hits something the reader refuses, is reported with the later cause alone. The user fixes that, tries again, and is then told the script spans several databases. That second problem was already known at the first refusal, so I want it in the same report: a line saying that before that place the backup holds statements for the databases, each name in brackets. The check that tracks which databases have been named lives in the reading code, which I still need to look at so the list survives to whatever refusal fires first.

For the test I build a script that switches to other_, inserts into s, switches to other2_, sets sql_mode from a subquery, and then inserts a value containing a backslash-escaped quote. The expected refusal points at the line of that escaped quote, computed with LineOf on the position of the backslash-quote pair, and ends with "Nothing was written." The subquery SET is probably there so the reader has to get past a harder statement before reaching the refused one. On top of ExpectRefused, the test asserts that the "Before that place..." line names [other_], [other2_] in order, that the target database was not created, and that the sentinels are unchanged. It needs MariaDB like its neighbours.

The all-databases test currently runs mysqldump with --databases and lists our four databases by name, because --all-databases would include databases that parallel tests make and drop, and a vanished one fails the dump. That means the test does not cover what an --all-databases dump actually writes, which is the case the refusal is about. I switch to --all-databases and add --ignore-database for every schema in information_schema.schemata that is not one of ours. That keeps other tests' contents out. I pick this over extending the explicit list because listing names is exactly what avoids the real dump shape.

A race remains: a database can appear after I read the schema list and be dropped while mysqldump runs, so it is neither ignored nor dumpable. I handle that by retrying: up to five attempts, rebuilding argv with a fresh schema list each time, and stopping early on success or on any failure whose output does not contain "Unknown database". Other failures must not be retried, so the ASSERT_EQ on the exit code still reports them with the output.

After the dump, the existing checks still apply: each of mysql, other_, other2_ and the shop database must appear as a USE line. The loop needs std::find, so the algorithm header has to be available. SplitLines and Query are assumed to be fixture helpers already in the file.